Confirming a screen capture can only recognize its text, or recognize it and show the translated text under it. Users also want the capture's picture translated block by block and shown in the picture view, from a key in the overlay (Shift+T) and from the command line.

Today OverlayState carries a single bool, TranslateOnConfirm, set when the overlay opens. ConfirmSelection takes a bool, and CapturedPicture carries a translate flag through SaveAndHandOn to the receiver. A third outcome, translating the picture, does not fit a bool. Adding a second bool would allow combinations that mean nothing. So I am replacing the bool with a small enum, AfterCapture, with the values Recognize, Translate and TranslatePicture. OnConfirm keeps what the overlay was opened for, with Recognize as the default.

The rule when a key is pressed is this: if the key asks for more than plain recognition, the key's choice wins; otherwise the opening's choice applies. So plain confirmation in an overlay opened with `--translate` still translates. OpenCaptureWindow, ConfirmSelection, SaveAndHandOn and CapturedPicture all move to the enum, and the host gets a ConfirmAndTranslatePicture handler. A table test should pin down which outcome is handed on for each pair of opening and key.